Two conversion test suites each carry the same hand-written table of canvas shapes. Each table holds hires and multicolor, in bitmap, two screens, side borders, and top-bottom borders with left and right alignment. Each also declares its own metatypes for those columns. The copies can drift apart when a new layout is added. Both suites should draw their rows from one shared list, so every shape gets tested everywhere.

Right now everyConversionIsClashFree_data and, in the dither suite, everyResultIsLegalWithoutSweep_data both build identical rows. Each adds the columns "mode", "layout" and "screens", loops over CanvasMode::Hires and CanvasMode::Multicolor, and adds five named rows per mode. The top-bottom right row uses SpriteAlignment::Right for both alignments. Both files also repeat Q_DECLARE_METATYPE for CanvasMode and CanvasLayoutSpec. If someone adds a layout to one table and forgets the other, coverage quietly diverges. I'll move the row-building into a shared helper, addEveryCanvasShape, in a support header, canvas_shape_rows.h, under the test support folder. Each _data slot then shrinks to a single call to it.

The metatype declarations have to live in that header too. Declaring them twice in one translation unit would clash, so both test files drop their local declarations. The dither suite keeps its own DitherMethod and ColorDistanceMetric ones. The column names and types must stay exactly as they are, because the test bodies probably fetch them with QFETCH by those names. Row names should keep the "%s bitmap" style so failures still read the same. In the same spirit, the duplicated deviceShows helper in the two live-link tests moves into the fake Ultimate device support. The check is that both suites still run ten rows each, with unchanged names and results.